When reading an image file fails partway, because the file is corrupt, truncated or in an unsupported format, the caller's existing HostImage can be left half-overwritten or reset instead of keeping its previous contents. Callers that reuse an image object and fall back on error then see garbage. A failed read should leave the destination image exactly as it was, and only a successful read should replace it.

Right now ReadImageFile loads the bytes, checks for the PNG signature, and otherwise tries the other branches (PGM/PPM, PFM per the error message). Each reader writes directly into the caller's HostImage. A reader probably calls Reset or fills in fields before it finds a problem later in the data, so a mid-read failure leaves the target modified. Putting rollback logic inside every format reader would be fragile. A simpler fix is to decode into a local HostImage and move it into *image only after success. So I move the format dispatch into an internal ReadImageBytes in the anonymous namespace. It takes the byte vector and the path, and the path is kept only for the "unsupported format" message. The public ReadImageFile then reads the file, decodes into a temporary, and does *image = std::move(read). That needs <utility>.

If ReadWholeFile fails, the image was never touched, and that behaviour stays the same. A test should hold a known image, try to read a truncated PNG, then an unsupported file, and check both times that the width, height and pixel data are unchanged and the error is set. It should also check that a valid read still replaces the image.